The lump-sum upper-limit case in the PlanEventsEditor field-by-field entry test uses an amount of 999999999.995. That sits exactly at the half-cent rounding point, so whether it trips the "A lump sum must be" error depends on how the amount is rounded to cents. The test should check the limit without depending on that.

The EntriesAreCheckedFieldByField table feeds Lump entries through the editor and expects an error on a specific field with a message prefix. The lump-sum ceiling row uses "999999999.995" and expects an Amount error starting "A lump sum must be". That value is exactly half a cent. Depending on how the amount is parsed and rounded to cents, it can round up past the ceiling or land back on 999999999.99, which is probably still accepted. A binary float may not hold .995 exactly, and the rounding mode matters too. So the row tests rounding behaviour more than the limit check, and it is likely to break whenever the parsing changes.

I'll change the input to 999999999.999. It rounds up under any usual cents rounding, and it avoids "1000000000", which the table already expects to fail with "The Amount must be a number". The expected field and message stay the same. The rest of the table is left alone, and the parser itself probably still needs a look if half-cent handling is meant to be specified somewhere.